When an output path is a symbolic link, for example one pointing to a file in the programmer's folder, writing replaces the link itself with a plain file. The file the link points to is left stale, and nobody notices. The replaced file also loses its mode and owner. Writing through a link should update the file it leads to and leave the link in place. That file should keep its mode, and its owner where the system allows. A link that leads nowhere should be refused before anything is written. Errors should name both the link and its target.

Today WriteFilesAtomically refuses read-only targets, then writes each file's content to a temporary beside file.Path and renames it over file.Path. When file.Path is a symlink, that rename replaces the link entry with a regular file. The file behind the link keeps its old content, and the user's link is gone. The temporary is created through fopen, so it gets the writer's default mode and ownership. An existing file that was, say, owner read/write plus group read comes back with whatever the umask gives. The read-only check also looks at the link path's parent folder, not at the folder the data actually belongs in.

The fix is to resolve each path once, up front, into where it really lands. I keep both the path the caller named and the real path, and everything that touches the file system uses the real one. That covers the temporary's location, the hard-linked earlier copy in KeepEarlier, the rename, and the undo in UndoSet. The temporary then sits in the real file's folder, so the rename stays within one file system and the link itself is never touched. I use canonical, not a single read_symlink, because links can chain and relative link targets have to be resolved against the link's folder. Non-links and paths whose symlink_status fails pass through unchanged. FileError still carries the named path. Messages add the real path as "Ziel der Verknüpfung" only when the two differ.

A dangling link is the awkward case. Following it would mean creating a file wherever it points, possibly on an unmounted medium, where the output would silently land in the wrong place. So I refuse it. The message uses "dieses Ziel gibt es nicht" for ENOENT and the system's description for other resolution errors. Because all targets are resolved and checked before any temporary is created, a bad link in a set means nothing at all is written.

For mode and owner, I stat the real target. Only if it is a regular file do I fchown and fchmod the fresh temporary, before any content goes in, so the content never exists under looser permissions. fchown failing is expected for an ordinary user writing a file they don't own, so I ignore that. A failing fchmod is a real write error and aborts the set like any other. With this, stat, fchown and fsync are needed unconditionally, so the __has_include guard around unistd.h goes away and sys/stat.h comes in.

FileIdentity and IdentityOf currently live privately in the generation code, where they check that outputs do not overwrite inputs. They belong next to the writing logic now that links matter there, so they move into this file and its header, which needs cstdint for the fields. The generation code drops its copy and its sys/stat.h include. It probably calls the shared one, which still needs a look. The header comments for WriteFileAtomically and WriteFilesAtomically should describe the link, mode and owner behaviour and when errors are thrown.

A test should run the CLI with both outputs as links into a "programmer" folder, one relative and one absolute. It should check that the links remain links and that the targets' bytes match a plain run. It should check that the modes survive and that no stray temporaries or earlier copies are left in that folder. It should then check that a dangling link fails with "dieses Ziel gibt es nicht" and leaves the directory untouched, including the other output. Finally, a read-only target folder should fail with "Ziel der Verknüpfung" and "schreibgeschützt", again changing nothing.